Driving the encoder sheet from outside is awkward and fragile. To start from default answers, a caller has to reset the answers in place and then remember to rebuild the code by hand. The decoder hand-off lives in global state that a caller must release explicitly before returning. Tools and tests also reach into the sheet's page members. I want the sheet to accept a complete answer set and show the matching code by itself. I also want the hand-off owned by its caller and cleaned up without an explicit release call. The measurement tool should keep working and report the same figures.

Right now this measurement program sets up the sheet in two steps. It calls ResetToDefaults on sheet.Answers() and then sheet.RebuildCode(RebuildAll). If a caller forgets the second step, the code boxes are stale. The hand-off to the decoder goes through free functions: SetBrowserOpener, HandOffToDecoder, EmbeddedDecoderHost, and finally ReleaseDecoderHandOff just before return 0. Any early exit added before that point would skip the release. The same two-step setup appears in the benchmarks and paste tests, and the start-up tests read answers through m_FavoritesPage and m_SMPage.

I am moving to a value-style interface. The sheet gets setAnswers, which takes a whole answer set built from DefaultAnswers() and rebuilds the code itself. Callers read answers back as a plain value, and accessors become page, tabs, fullCode and codeBox. That removes the ordering trap entirely, which an extra "rebuild" flag could not do. For the hand-off, I considered keeping the globals behind a scope guard. An object declared in main is simpler: it holds the browser opener, performs handOff on page 0 with the full code, and answers embeddedHost. Its destructor replaces the explicit release. It is declared after the sheet, so it goes away before the sheet does, much as the release used to run before main returned. The header moves from pages to app because the hand-off is not a page concern. I still need to check every other include of the old path.

Beyond this file, the benchmarks, the paste tests and the start-up tests all need to switch to setAnswers, answers(), the lower-case accessors and EncodeGlomieCode. The existing tests should keep pinning down the important behaviour. A pasted code must come back exactly in the current page's code box, and it must survive being stored and loaded again. Loaded sixteen-bit values must still read correctly through answers().